When two plug-in instances in one process are on the same instrument, input and output, a bank receive started in one instance makes the instrument send program dumps that the other instance also hears. That other instance should file those programs into its own bank slots and nothing more. Its sound and current bank and program must stay as they were. Edit-buffer dumps, and programs the instrument sends on its own, must still reach both instances. Two receives running at once must not disturb each other. A receive that is cancelled, or whose instance is closed, must leave nothing behind.

A receive walks a chain. The instance asks the instrument for one program (a five-byte request whose third byte is 0x05). It stores the answer in its slot and then asks for the next one. A program dump that arrives with no receive running is taken as the instrument sending a program by itself. The instance then replaces its edit buffer and its current bank and program. Every instance on the same ports hears every dump. So an instance that is not receiving probably treats the other instance's answers as unsolicited programs. Its sound would be overwritten up to 99 times, and it would end up on the last program of the bank. When both instances receive at once, each one may also be pushed along its own chain by the other's answers. It would then skip programs or ask for them twice.

The instances need a shared, process-wide record of which program requests are outstanding and which instance asked for each one. A dump that matches another instance's request goes into this instance's slot only. It raises kBankChanged, but never kEditBufferReplaced and never kFinished. The owning instance is the only one that advances its chain on that dump. Edit-buffer dumps (request type 6) are not part of any chain, so they still reach everyone. A type-5 request made outside a receive must also stay unsolicited for all instances. It should set the sound and the bank and program everywhere.

The obvious shortcut is to check at apply time whether some receive is running. That fails when the message thread is busy. Dumps pile up and are only applied after the receive has finished, and by then they would look unsolicited. So the ownership has to be decided when the dump arrives on the MIDI side, stored with the queued message, and honoured whenever ApplyReceived gets to it. A different shortcut would be to ignore every unsolicited dump while any receive is running. That would drop a program the instrument sends by itself, which is why I rejected it.

An entry in the shared record has to be removed when its receive ends without finishing. This covers CancelBankTransfer, and also destroying a MidiCntrState while its chain is still running. Otherwise a later Dump_Request(5, 6, 50) could match a leftover entry and be filed into a slot, when it should become the current program. Destruction is the risky case, because the MIDI callback may still be running while the state is torn down. That path probably needs a careful look.

For tests I'll add a helper that counts the requests the simulator has received. I'll also add a second instance that opens both ports on the simulator device. It sets its own sound and bank 1 program 7, and a settle step drives both instances. One test runs a full receive of bank 2 in the first instance. It checks that all 99 slots of the second match the simulator and that its sound is kept. Its codes must contain kBankChanged and neither of the other two. The test then confirms that edit-buffer and type-5 requests still reach both instances.

The late-apply test answers four programs while the other instance applies nothing. After the receive is cancelled, the other instance applies them, and they must still land only in its slots. The simultaneous test expects 99 progress codes per instance and exactly 2 × 99 requests at the simulator. The half-way test covers both cancelling and closing the instance, then checks that a later type-5 request sets this instance's current program to bank 6, program 50.